When the main window is closed in the middle of a long save, the program does not quit cleanly. Modal loops and message boxes still open and wait for an answer that will never come. The save keeps running, and the program's loop does not end. Once the program is quitting, nothing modal should wait: modal loops and message boxes should return at once without showing anything. A save in progress should stop with the frames written so far, and the program should then exit.

Today FgRunModalLoop sets *done to 0, notifies the modal-start hook and then waits on messages, even when g_QuitRequested is already set. FgMessageBox likewise opens a CMsgboxScreen and runs it modally. If the window manager closes the main window during a save, the quit is taken by the save's own message pumping, but anything modal raised afterwards still blocks. PumpForRun also returns early on the flag without cancelling the run, and the save loops ignore FgPumpMessages' false return. My fix is to check the flag at entry: the modal loop returns right after clearing *done, before the hook fires, and the message box returns -1 before opening. I do not try to re-post the quit. Callers treat -1 as a cancel, and the save loops and PumpForRun now treat the flag or a failed pump as a cancel.

The test in this file has to pin down several things with the flag set. The modal-start hook is never called. done comes back 0. FgMessageBox returns -1. A click already queued for the modal window stays in the queue, untouched, until a later FgPumpMessages dispatches it. The test leaves the flag set, so fixture teardown elsewhere has to clear it, so it doesn't leak into later tests.